The scanners that check every line they read against a scan limit ask for each line and then, separately, for the position after it. That costs two calls and a separate position query per line on the hot path. The line source should deliver the line and its end position together, with unchanged results.

Right now readUsableLine calls context.file.readLine, returns 0 when nothing comes back, and otherwise calls positionOf(context.file) to fill *position and compare it with endOffset. So every accepted line costs a virtual readLine plus a separate position lookup. readMarkedLine already shows the approach I want: a virtual on LineSource with an inline base version, which FileLineSource overrides to skip work. I will follow that pattern rather than add a helper outside the class. The base version calls readLine and, only when a line arrives, sets *position from positionOf. FileLineSource calls its own readLine and tell non-virtually, writing failedPosition when tell fails. That is probably what positionOf gives on failure too, but I still need to check it.

*position is left untouched when nothing is delivered. readUsableLine must therefore test delivered before comparing the position, and it does. A test should check, over a file, that the returned position equals positionOf after each line and that the scan stops at endOffset.